When a sanitizer report comes in during a test, its head should show the error line together with the stack frames that lie in our own code. Today that only works when the compiler names our sources by absolute path under the source tree. When the build compiles them with paths relative to the build folder, such as "../src/a.cpp", our frames are not recognised. The head then falls back to the first frames of each stack, which are often the runtime's libsanitizer internals. Our frames should be found in both naming styles, without picking up the runtime's own "src/" paths.

Right now report_head takes a source_dir string. It treats a frame as ours if the frame contains source_dir + "/src/" or source_dir + "/tests/" anywhere. That catches absolute paths only. A build that passes sources relative to the build folder produces frames like "../src/a.cpp:12", which never match. The head then shows the stack's first frames, usually in libsanitizer. I can't just loosen the check to "src/", because the runtime's frames read "../../../../src/libsanitizer/..." and would match too.

So report_head also needs the build folder. I'll pass a small SourceTree struct holding source_dir and build_dir, and compute fs::relative(source_dir, build_dir) once. For each of "src/" and "tests/" I build a mark from the absolute path and, if the relative path came out (no error, not empty), another from the relative one. Each mark starts with a space, because a frame's file follows a space. That anchoring keeps "../src/" from matching inside "../../../../src/libsanitizer/", where the character before "../src/" is a "/" rather than a space. If the relative computation fails, only the absolute marks are kept.

report_file_head, its header comment and the listener that calls it all have to take the tree. The listener reads KORVENDAL_BINARY_DIR from the environment alongside the source dir, with the compiled-in value as a fallback. The harness test should stop requiring the absolute source path. It should check that "tests/harness/planting_program/main.cpp:" appears in the head and that "libsanitizer" does not.